The parts/stock view opened from the main menu's parts command has no working way to send stock back to the supplier who delivered it. Sending pieces back should record the return, reduce stock and settle the money at the supplier's last delivery price.

Right now the mnPartsClick command builds a stock::TsrDostParts in DostMode::StockView, shows a wait message while it loads, and then runs it modally. The window has a hook, returnToSupplier, that takes a part id, but the shell never sets it. So in the stock view, the "back" action (mnBack) has nothing to call. The return dialog, stock::TfrmBackDlvr, already exists and takes the session and a part id. I want to wire the hook in the shell, next to where the window is built, because that is where session_ is in scope. The parts window shouldn't have to know how to build the dialog. The lambda captures w by reference, which is fine because it only runs while w.exec() is active. I parent the dialog to &w. I check back.usable() before calling exec(), so a dialog that can't be used isn't shown. That probably covers a part that no supplier has delivered.

A test should drive mnPartsClick with one delivery of 2 pieces and click mnBack. It should check the supplier name and the last price in the dialog, record a return of 2 pieces through the cash desk, and then confirm that the grid is empty, parts.amnt is 0 and kasa holds 20.0.